The word search window can't be used from the keyboard, and screen readers get nothing useful from it. The letter grid should be navigable and clickable as one whole. Each letter should be read out, with whether it is already found. Every answer should be spoken. This matters for pupils who can't use a mouse or who can't see the screen.

Today FormCruciPuzzle only derives from GameWindow. Each letter cell is a DesignLabel in cells_, wired to clickLetter through its clicked signal. clickLetter switches on game_.click(cell) and mirrors the board, the pictures and the scores. Nothing takes focus, nothing exposes the grid as a structured object to assistive technology, and the outcome of a click is only visible. The memory window needs the same treatment, so I want one shared keyboard grid rather than per-form focus handling on dozens of labels.

I'll make the form privately implement GridCells and hold a GridFocus over kRows by kColumns cells with Cell role. cellWidget returns the label, cellName its text, cellDescription says "trovata" for found cells, and pressCell forwards to clickLetter. The individual labels get hidden from readers so they aren't read twice. clickLetter must move the grid's current cell first so mouse and keyboard agree, and keep the outcome so a new announce method can speak it through an Announcer. When a word is found, its picture's accessible name gets cleared. A test should check that pressing a cell via the grid behaves exactly like a click and that an Ignored click announces nothing.